Syncing an input from the project wizard reaches the sync windows by passing the method name "SetInput" as a string at runtime. A typo or rename therefore only shows up when a user runs the command. In popup mode the window is also shown even if the call found nothing to act on. The wizard's sync paths should get compile-time checking, as the main window's input and lap code is getting, and should do nothing when the window is missing or of the wrong kind.

Right now `wcProjectWiz::SyncInput` calls `CallWindow(app()->wndInputSync, "SetInput", ...)` and then shows the window if the pointer is non-null. The modal path does the same with `wndInputSync2` and hands it to `RunModalForWindow`. Dispatch by string is checked only at runtime, and the code goes on to show or run the window whether or not the call reached a matching method. I'm moving the main window's input, lap, timeline and transfer code to `WindowOfKind<T>` with direct calls, and to member pointers in `CallWindowIfVisible`. The wizard should use the same pattern so the string form can eventually go away.

I'll cast with `WindowOfKind<wcInputSync>` and `WindowOfKind<wcInputSync2>`, return early on null, then call `SetInput` directly before `showWindow` or `RunModalForWindow`. That needs the two headers included here. The code that closes a visible `wndInputSync` before the modal path stays as it is. One behaviour change: a null or wrong-kind window now causes a silent return, where before the modal could still run. A test should check that `SetInput` receives the input ID on both paths. It should also check that nothing is shown or run when the window is absent or of another class, and that `kNoInput` still returns at once.